The all-links CSV report has one more column than its header names. Every link row has seven fields, starting with an OK/X status, but the header row lists only six. Spreadsheet users see misaligned column titles. The header should name all seven fields, with the status column first.

The batch report writer opens the log file and writes kCsvHeader as the header row, whichever report it is producing. The all-links rows start with an OK/X marker, and the test already filters rows on row.size() being 7 and row[0] being "OK" or "X". That shared header therefore has one field too few for this report, and the test currently locks in that mismatch by expecting six columns in rows[1]. I don't want to change kCsvHeader itself, because the other reports probably rely on it and their rows don't have the error column. So in TakeUpDocument I'll pick a separate header that leads with "error", and only when which is Which::AllLinks.

The test should assert seven header fields rather than six. It should also check that the first field is "error", so the status column is named first. It should check that the seventh field is "link", so the existing fields keep their order after the shift. Making the count an ASSERT guards the indexing into rows[1].